The ODBC test-support code does not match the project's formatting conventions. Pointers and references are attached to the type instead of the name, trailing comments use two spaces or are padded into columns, and some lines run past the usual width. This covers the environment helper's header and source and the tests that use it. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to follow the project style and come out of the formatter unchanged. Behaviour must stay exactly the same, and the hand-laid-out test data tables must stay readable.

The header declares the OdbcTestEnv class: path helpers, the driver name and library lookups, DSN registration, PostgreSQL database creation and dropping, and the static openOdbc and closeConnection helpers. Throughout, it writes `const QString& name` and `QString* error`, the type-bound style. Most trailing comments are padded with several spaces so they line up in a column. The implementation file does the same in findLibrary, sanitizedName and the destructor's loop over m_pgDatabases. The model-fill tests and the test-support tests use that style in their helpers and members too.

Nothing here is broken at run time. The problem is consistency. The rest of the project probably uses the Qt convention of binding `*` and `&` to the name and a single space before `//`. Every time someone runs the formatter on these files, unrelated churn appears. The cleanest fix is to bring the files into the form the formatter itself produces. Hand-editing toward a guessed style would just drift again.

So I let the formatter's rules decide everything. References and pointers move to the name, as in `const QString &fileName`, `QString *error = nullptr` and `OdbcTestEnv *env`. The namespace-closing comment becomes `} // namespace`. Trailing comments get one space before `//`. Where a few consecutive declarations carry comments, as with userIniPath, systemIniPath and driverIniPath, those comments are realigned to a tighter common column rather than the old wide one. Overlong statements are wrapped:
- the dpkg output split in findLibrary
- the missing-driver error message in the constructor
- the PostgreSQL driver ini template
- the openOdbc call in the model-fill setup

I keep the string contents byte-for-byte identical. Only the break points move, so the generated odbcinst.ini text and the error message stay the same.

The one place where blind formatting would hurt is the data-driven test tables. The QTest::newRow rows in the model-fill tests and the statement-splitting tests are laid out by hand so their columns read like a table, and some rows are deliberately long. Reflowing them would make them much harder to scan. I fence those blocks with clang-format off and on markers instead of reshaping them. The rows stay as they are, and the formatter still leaves the files stable. I need to check that every off marker has a matching on marker, so the rest of each file is still formatted.

Other edge cases:
- Default arguments such as `QStringLiteral("t")` and `QString()` must survive the rewrap untouched.
- The deleted copy constructor and assignment operator only change in spacing.
- Declarations whose wrapped continuation lines are aligned to the opening parenthesis, like createSqliteFile and openOdbc, keep their continuations at the same indentation, since the opening parenthesis does not move.

Other source files that include this header, or that follow the same style, probably need the same treatment. I still need to look through the rest of the test directory for them.

No new test is needed, since behaviour does not change. Verification means three things. The test binaries must build without warnings. The existing ODBC tests must pass as before, with and without the PostgreSQL port variable set. Running the formatter over all touched files must then produce no further changes, which pins down the goal of this work.